The ASCII grid reader has three gaps. First, a header whose cellsize, dx or dy is zero, negative or infinite is accepted, and every budget computed from it then has no area or a negative one. It should be refused with a message that names the file, the header line and the bad value. Second, the .prj file beside a grid is judged only by its first few bytes, so any coordinate system other than a plain geographic one is lost. The whole text should be kept for the projection step. Third, --classes and --stable grids should be read at their own frame and then checked against the first DEM's lines, columns and corner.

Today parse_ascii_header takes whatever real number it finds on the fifth header line as the cell size, and the same goes for the dy that follows dx. A value of 0, -20 or inf passes straight through to the area of each cell, and the sums come out as nonsense with no complaint. I will reject any value that is not both greater than zero and finite, for cellsize or dx and also for dy. This gets its own fault, header_cell_size_not_positive, which stop_on_header reports with the file, the line and the shown word, in the same style as header_value_not_number. Testing for "greater than zero and finite" rather than "not greater than zero" also catches NaN. The new case has to come before the default branch, which reports a header that ends early.

For the .prj file, prj_declares_degrees reads only the first 64 bytes and asks wkt_is_geographic whether they start with GEOGCS or GEOGCRS. That throws away everything else: projected systems, datums, units. Where the first grid is georeferenced, PROJ should decide what the coordinates mean, so I will read the whole file into grid.geokeys.prj and set has_prj. Geographic starts at 0 and is left for PROJ to work out once the grid is read. With that, wkt_is_geographic and its test go away.

I will also compute the stem before ".asc" is appended. When the path comes from the command line I strip the last four characters; otherwise nomim already is the stem. I open the file in binary mode and read it in blocks, so a byte order mark or CRLF line endings reach PROJ unchanged.

The auxiliary path needs reworking as well. auxiliary_input kept static globals and passed a "which" name down into read_ascii_grid, so the frame check was spread across the reader and check_second_frame. It also compared only lines and columns, never the corner. I will replace the auxiliary pointer with a plain own_frame flag. read_ascii_grid loses its which parameter, and its check keeps only the raster-pair case: when the first DEM is not georeferenced (Coord_UTM_dem1_OK == 0), nb_col2 and nb_lig2 must equal nb_col and nb_lig. The own-frame call also passes second as true, so I still need to confirm that nb_col2 and nb_lig2 already match the first grid whenever that call is reached. check_second_frame simply returns for own-frame grids. read_other_grid then builds a local input_grid and compares its result with the first grid as read, which lives in first_read. The corner counts as different when it is off by more than a thousandth of a cell. Afterwards the epochs' corner, cell size and nodata are restored.

Other code has to follow. budgets_per_class moves to a per-run callback, class_run_pass, in place of its list of array arguments. Every caller of auxiliary_input and every initialiser of input_grid needs a look, because the last field changes from a pointer to a bool.

The header tests should fix three cases: cellsize 0 refused at line 5 showing "0", dx inf refused at line 5, and dy -20 refused at line 6 showing "-20". The existing cases for a non-numeric dy and a missing dy must still pass. A test of open_ascii_input should check that the .prj text arrives whole and that has_prj is false when no .prj exists. A classes grid with a shifted corner should be refused.